A recovery file in which every frame is unsound is currently treated like an append torn by power loss and cut with nothing offered. Such a file was written whole, so this is damage. The lost copy should come back from the journal file, with one gap recorded for the lost frames, so the loss is reported rather than silently dropped.

Today a recovery file whose frames are all unsound is handled like a torn tail: `damaged_recovery_file(1, {}, {0, 1})` expects every kill to recover to nothing. The test's own comment gives the reason: with nothing sound behind the damage, the file cannot be told apart from an interrupted append. That reasoning is wrong for a recovery file. The file is written whole before anyone relies on it, so unsound frames throughout mean corruption, not a short write. I want this case to go the same way as the other damaged-copy cases. The copy is restored from the journal file where it still exists, and a gap marks the loss.

In this test the recovery should yield "1" followed by a single "gap". That is one gap for both lost frames, not one gap per frame. I'm renaming the test to drop "IsATornTail". Since `expect_every_kill_recovers` checks every kill point, the repair has to stay idempotent. A kill in the middle of the repair must not offer "1" twice or leave two gaps. The limit and full-disk tests elsewhere probably also need to expect the put-back copy ahead of the gap, including when the copies only fit at a later start.